The SQL viewer module carries a handful of one-line wrappers for reading and writing editor text: SetSqlViewerText, SqlViewerText, SqlViewerLines and SqlViewerSelText. Each only forwards to the code editor's Lines() or SelText(). They add indirection without adding behaviour, and callers such as the session-detail tests have to depend on the viewer header just to read an editor's text. Drop the wrappers and have callers use the editor directly.

Today SqlViewerText just returns Viewer->Lines()->Text(). The other three wrappers forward to Lines()->SetText(), Lines() and SelText() in the same way. The only non-trivial piece in that area is the remapping of context help from F1 to Ctrl+F1 inside NewSqlViewer. I'm moving that into a small MoveContextHelpToCtrlF1 helper so the options dialog's own custom-SQL editor can reuse it. The options form, for its part, now sets and reads seCustom->Text() directly rather than going through SetCustomSqlText and CustomSqlText. Once the text wrappers are gone, every caller has to talk to TCodeEdit itself. In this test file that means the SqlText() helper and the two cursor-text assertions read seSQLText->Lines()->Text() and seSQLTextCursor->Lines()->Text(). It also means including editor/CodeEdit.h in place of app/SqlViewer.h, because the test no longer needs anything from the viewer header.

I considered keeping the wrappers as inline aliases. I decided against it because they hide nothing, and two spellings for the same read invite drift. The tests should keep checking the same things they check now. The cursors tab must still show the whole statement for each cursor as the current row moves. That comparison must still ignore carriage returns through WithoutCr, since the editor's line joining may differ from the stored text. Other callers of the removed functions in the session form still need a look so nothing is left referencing them.